Several flattenable readers (the colour and empty shaders, the bitmap shader, the colour matrix filter and the gradient kinds) each hand-write the same rule: build the object from the read buffer, and if the buffer ran short or hit bad data, release it and return null. These copies can drift apart. I want one shared rule so every reader rejects half-read objects the same way.

Right now this file has a small template in an anonymous namespace, create_unless_failed, which news a T from the buffer and, if buffer.failed() is set, unrefs it and returns nullptr. SkColorShader::CreateProc and SkEmptyShader::CreateProc both use it. The bitmap shader and the colour matrix filter spell the same check out by hand in their CreateProc, and the gradient code has its own read_gradient that also tests shader->valid(). So it is the same rule in several slightly different forms, and none of them can be shared outside its own file. I will move the template into a private header under graphics/effects and include it wherever a CreateProc needs it. That keeps it out of the public SkFlattenable interface and still lets each call site name its concrete type. The local template here goes away, and both CreateProcs call the shared one. I keep releasing the object with unref rather than delete, because these objects are ref-counted.

The gradient readers are the tricky case. Their extra valid() check is probably only safe to drop if the gradient base constructor marks the buffer failed when the colours are bad. That needs confirming before read_gradient can forward to the shared helper. A test should feed each CreateProc a truncated buffer and expect null with no leak. It should also check that a fully written buffer still round-trips to a working object.